Two protocol handler tests are flaky on loaded machines. In the sync-read test, after the reversed-reply case, servo 1's late reply can land after the next transaction has already drained the bus. It then gets taken as servo 2's reply and breaks the silent-servo check. The continuous-noise test assumes the simulator's stray bytes never pause. A scheduling gap can let a ping succeed, and the test then fails. Both tests should pass reliably under load and still check the behaviour they are meant to check.

In SyncReadFailsWholeOnAnyBadReply, the reversed sync read fails with "Parsing error" as soon as the first reply is wrong. Servo 1's reply is sent second, so it may still be in flight when the test switches reversal off and moves on to the silent-servo case. If it lands before that transaction's drain, it is discarded. If it lands after the drain, it sits in servo 2's slot and the test sees the wrong result. The fix is to wait for it before continuing: `wait_for_input(8)` blocks until those bytes have arrived, so the next transaction's drain reliably clears them. I prefer this to adding a sleep because it waits on the actual condition.

ContinuousNoiseGivesTimeoutErrorWithoutSending checks that the drain gives up with a timeout and sends nothing. The noise only stays continuous if the simulator thread is scheduled every few milliseconds. If there is a gap longer than the drain pause, the drain succeeds, the ping goes out, and `ASSERT_FALSE(pinged)` fails. The check of `model().requests().empty()` also becomes wrong once any ping has gone through. So I allow up to five attempts and skip the successful ones. For each attempt I record the request count first. On the first failure I assert that the error is "Timeout error" with no io_error, and that it took at least 3 * DRAIN_PAUSE. I then sleep briefly and assert the request count is unchanged, which pins down that nothing was sent.

I stop retrying at the first failure and end with `EXPECT_TRUE(gave_up)`, so the test still requires at least one genuine give-up. I also make sure continuous stray bytes are switched off again before that final check, so the fixture is left clean. This keeps the invariant that a drain which gives up never sends, while tolerating the scheduler.